The topic text tables and the code that builds lookups from them are formatted by hand, and the style has drifted. Function bodies open their braces on a new line, closing namespace comments use a single space, and long tables such as sentences and words take one row per line even where several short rows would fit on one. I want the whole tree in one consistent, formatter-driven style so that future edits to these tables produce small, readable diffs and reviewers stop commenting on layout. Nothing about the French text, item numbers or runtime behaviour may change.

Right now each topic function, such as shops, town, clothes, transport, zoo, foodAndDrink, depStore and going, is written with its opening brace on its own line. Each closing namespace ends with a comment after a single space. The initializer lists for words, sentences and sentenceSigns list one entry per line. For shops sentence 2 and fruitAndVeg sentence 4, a long sentence is built from adjacent string literals, with a separate u"\n" literal in the middle and the continuation indented under the first literal. The same hand-formatted style appears in the other topic files and in the file that builds the lookups, where one-statement loops and ifs are split across two lines.

None of this is a bug. The cost is maintenance. Without a formatter everyone lays out new rows differently, and a small edit to a table easily turns into a reflow of unrelated lines. I want to run one formatter over every file in one purely mechanical pass, so that later changes only touch content. Fixing layout piecemeal whenever a table is edited would mix style noise into real changes for a long time. Reformatting just this file would leave the other topic files and the lookup code inconsistent with it, so they get the same treatment in the same pass.

With the chosen style, function braces attach to the signature and closing namespace comments get two spaces. Short single-statement ifs and fors collapse onto one line. Braced initializer lists are bin-packed into aligned columns where the rows are short. The sentenceSigns pairs for shops end up on a single line, and the transport and zoo word lists become grids of three or four entries per line. Longer rows, such as most of the words tables, stay one per line because they do not fit side by side. That is fine, because the formatter decides and I don't want to hand-tune it.

The edge case I care about is the adjacent string literals. The formatter splits the pieces of shops sentence 2 and fruitAndVeg sentence 4 onto separate lines, with the index on its own line. Because adjacent literals are concatenated by the compiler, the resulting char16_t strings stay byte-for-byte the same, including the embedded newline and the leading space before "faire". I must not let the formatter or my own touch-ups merge or re-split those literals in a way that drops that space. Packing also must not reorder entries. The index values stay with their texts, and trailing commas stay so the layout remains stable. Column alignment with accented characters may look slightly off in some editors, but that is only cosmetic.

Nothing else in the program should move. The lookups built by buildLookup and lookup still read the same rows, and addOutTopics assigns the same topics. The only changes outside these tables are reformatted expressions in the lookup file, such as the familyItem emplace, which now fits on one long line.

Whatever tests currently cover word, caption, sentence and sentence-sign lookups should pass unchanged, and that is the main check. It would be worth pinning down the exact text of the two multi-literal sentences, newline included, so that a future reflow cannot silently alter them. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.